Advancing the gain-reduction readout ramp costs more than it should. Every processed block steps the smoothed value one sample at a time through the compressor's member. This happens in three places. I want it cheaper per block, with readout values that stay exactly the same, because it runs on the audio thread every block.

Right now SubProcessor::compressDirect, SubProcessor::compressWithLookAhead and MCompressor::compressBlock each loop n times calling gainReductionDb.getNextValue() directly on the compressor's member. The result is thrown away; the loop only exists to move the ramp forward in step with the audio. Since the ramp lives in the object, the compiler probably has to reload and store its state through memory on every iteration. That makes a per-sample loop doing no useful work more expensive than needed.

The plan is one MCompressor member function, stepReadout(numSamples). It copies gainReductionDb into a local, steps the local numSamples times, and writes it back. I'm choosing this over a skip-style call on the ramp because I'm not sure such a call keeps identical values near the end of the ramp, and the copy keeps behaviour bit-for-bit. All three call sites then use it. A test should check that the readout after a block matches per-sample stepping, including when n is zero.